The scan and convert commands each carry their own copy of the helper that installs the in-process host as the IDE's services. Scan also picks the IBX or BDE replacer inline from --from. This duplicated logic can drift apart between the two commands. Both commands should share one definition of each behaviour, while what they do stays the same.

Today scan and convert each define a private HostScope in an anonymous namespace. Each copy creates a THostIDE, sets BorlandIDEServices from it on construction, resets it on destruction, and forbids copying. Scan also builds its replacer inline. It uses SameText(o.From, "ibx") to choose between IBXReplacer() and BDEReplacer() behind a static_cast. Convert probably makes the same choice, and that part still needs a look. I will move the scope struct into this shared CLI header as THostScope, matching the T-prefix style the other types are moving to. I will also declare a ReplacerFor(Replacers, From) function here and define it next to Guarded. That means this header now needs memory, host/HostIDE.h and target/VKRReplacer.h.

The selection must stay case-insensitive through SameText, and any value other than "ibx" must still fall back to BDE. Scan still needs its Ibx flag for other uses, so that flag stays. Keeping the scope non-copyable matters, because a copy would reset the services twice. The test file has its own local scope struct in an anonymous namespace, and renaming it to THostScope there is probably fine. Still, I should check that the test does not also include this header, since two definitions with the same name could clash. A test should pin down that "IBX" and "ibx" both pick the IBX replacer, that anything else picks BDE, and that services are cleared once the scope ends.